The status line's chip-table label prints the whole path. A long path overflows the line and pushes out the other status items. The label should be shortened to fit the line, with the full wording still available on hover. The startup test has to keep checking the complete text.

Today the status-line label named ChipTableLabel holds the full sentence, for example "Таблица чипов: /usr/share/brennik/chips.db (образец из установки)". The startup test reads label->text() at three points: right after the window opens, while GetIdent runs, and after operationFinished. Once the label shortens its text to the available width, text() no longer equals the expected sentence. How much of it survives would depend on the window and font sizes, so comparing against text() would make the test fragile.

I'll have the label keep the complete sentence as its tooltip and show only the shortened form. The test then reads toolTip() at all three points. Its expectations stay exactly as they are, and a comment explains why it reads the tooltip. The isVisible() guard stays, so a hidden label still counts as empty. A test should pin down that the full text survives and reads the same before, during and after an operation. The widget code that shortens the text and sets the tooltip still needs writing and checking. It should probably redo the shortening when the label is resized.